The main window carries the whole playback state machine in public fields: RandomMode, SectionState and RepeatSection, and SleepState and SleepElapsedMs. It also drives the engine straight from its slider and button handlers. Any code can write the state, so the tests reach in and set SectionState to 1 or SleepElapsedMs to a number. The states are bare integers whose meaning lives only in comments. The playback logic should live outside the window with named states and read-only access from the window. The window-level tests need to keep checking the same behaviour through that interface.

Today TForm1 holds the playback decisions itself. Timer1Timer adds Timer1's interval to SleepElapsedMs while SleepState is 1 and PlayTimer is nonzero. When the minutes reach PlayTimer times ten, it sets SleepState to 2 and posts the play end. It also polls the engine's ended flag and resets SectionState to 0 while the position slider is dragged. playButtonSteps resets SleepElapsedMs and SleepState by hand before playing a different line while paused. The slider handlers call m_player and m_volume directly, and the speed and pitch steps clamp slider values in the window. The state is spread across public ints and a bool, and the tests write to them.

I am moving this into a practice session that owns the trainer and the play-limit clock. It will be the only path to the engine for pan, reverb, volume, equalizer, speed and pitch. The window keeps a pointer to it. Its handlers call the session, and showSpeed and showPitch update the controls from what the session announces. The window's fields become const accessors. RandomMode(), SectionState(), RepeatSection(), SleepState() and SleepElapsedMs() forward to the session. SectionState and SleepState return the enums PracticeSession::Sectioning (Seeking, Inside) and PracticeSession::PlayLimit (Off, Counting, Expired) instead of ints. I could keep the public fields and just wrap them, but then the tests could still write them and two owners would hold the truth. Read-only accessors make the session the single source.

The tests need updating because they wrote state directly. LoopAndRandomButtonsSwitchTheModes used to set SectionState = 1 by hand. It now opens a three-second a.wav, turns A-B on, clicks BUTTON_A, waits 150 ms and clicks BUTTON_B. That reaches Inside the way a user would, since a section made while A-B repeat is on repeats at once. Turning the loop off must then bring it back to Seeking. Without a song there would be no section to enter, so the open call needs the file. Elsewhere, RandomMode becomes a call, and SleepState comparisons use Counting, Expired and Off.

ContinuousPlayLimitStopsPlayback used to set SleepElapsedMs directly and stop Timer1 before playing. I expose Session() with a SetLimitElapsedMs hook so the test can put the clock at 10 * 60000 - 100. Timer1 also becomes an accessor. The test now stops it after clicking play, because starting playback probably starts the session's clock again. Stopping it earlier would leave the real timer ticking and race the manual Timer1Timer calls.

Edge cases to keep: the first tick from just under the limit must stay Counting and the second must flip to Expired. After that the posted play end must bring the state back to Off, stop playback, and show the message "連続再生タイマー経過: 再生停止します。". In the section test, BUTTON_DEL_AB_ALL must empty the sections and leave the state Seeking. A freshly made section under A-B mode must be Inside with RepeatSection() 0. Defaults after missing settings must still read RandomMode() false.

Besides the header, TForm1Commands and TForm1Playback move their logic into the session. resetEqualizer goes away from the window, and the equalizer band index passed to the session becomes zero-based. The clamp bounds that lived in stepSpeed and stepPitch (MinOfSpeed and MaxOfSpeed, ±24) presumably move into the session's setters; I need to check that the session actually applies them.